Looking a word up by its inflected forms builds a fresh key for every form of the book, so each form costs new allocations. Books with many forms make this search slower than it needs to be. The lookup should reuse storage across forms while returning exactly the same matches.

Today findByInflection loops over forms->forms and, for each form, calls keyFromCharacters to get a std::optional<IndexKey>. It then compares that key with the query through collation.compareFolded. Each call returns a new IndexKey whose bytes and units vectors are allocated from scratch and thrown away straight after the comparison. The keyed-matches path elsewhere runs the same per-form loop, so the cost shows up in both places. Since keyFromCharacters is changing to fill a caller-owned key and return whether it succeeded, I declare one IndexKey before the loop and pass it on each turn. Its vectors' capacity then carries over from form to form.

This relies on keyFromCharacters fully overwriting both bytes and units on every call, including after a longer earlier key. It must also handle a failure, such as a surrogate in code page 1252, without leaving a stale key that the caller trusts. The && short-circuit means a failed conversion is never compared. The test should reuse one key across calls of different lengths and code pages, and check units as well as bytes after the second call. The keyed-matches loop needs the same treatment.